The main firmware window still creates no EtherCAT dialogs. The creation code holds only comments marking where the EtherCAT master, device selection, slots, PDO mapping and PDO map insert dialogs belong. As a result the EtherCAT access button in the main window does nothing useful. All five dialogs should be created with the rest, in the documented creation order. The master dialog should be able to pass work to the other four. Clicking the EtherCAT access button on an open project should then show the master dialog, and the project's ESI files directory should exist once the dialog is shown.

Right now `CreateDialogs` builds the new-project, open-config, about, soft-options, ParGen, Boot and OPC UA access dialogs through `AddDialog`. Two comments reserve slots for the EtherCAT dialogs. The first slot, for the master and device-select dialogs, sits after `TFSoftOptions`. The second, for Slots, PDO_Mapping and PDO_Map_Insert, sits after the OPC UA dialog, and its comment says "in this order". The test checks `Dialogs()` against an exact list of class names, so the placement matters. I put each dialog exactly where its comment sits rather than grouping all five together. That keeps the documented order intact and matches the expected list in the app test.

The master dialog has to reach its four helpers. I could have the master create them itself. I could also have it search the main window's dialog list at runtime. Instead I create each one here, keep a raw pointer while I register it through `AddDialog`, and then call `master->SetChildDialogs(selectDev, slotsDialog, pdoMapping, pdoMapInsert)` once all four exist. This way ownership stays with the main window, like every other dialog, and the master only holds references. The call has to come after the last dialog is created, and the reason for the non-owning relationship goes in a comment. The headers for the five dialogs need including, and the `FEtherCAT...` members must exist in the window class.

For tests, the creation-order list grows to include the five EtherCAT classes in their slots. The button test should click `Btn_EtherCAT_Set_Access` and expect `TFEtherCATMaster` to run modally between ParGen and the OPC UA dialog. It should also check that the project's `ESI_Files` directory exists afterwards, because the directory is created when the dialog is shown, not at startup. No message boxes should appear.